The Space view test that checks the identity view after loading hides what is behind the Earth now writes to satellite slots in the snapshot that do not exist. The snapshot no longer provides eight ready-made entries. The test should set up its own data so that it runs reliably again.

The test fills the first eight entries of state.catalog.selected and snapshot.satelliteShown, marking the first three as shown. It then assigns positions to snapshot.satellites[0], [1] and so on. This only works if both snapshot containers already hold at least eight elements. The snapshot's satellite storage is probably now a growable container sized to the loaded catalog instead of a fixed-size array, so a freshly made SpaceViewSnapshot starts empty. Indexing it then goes out of bounds, which is undefined behaviour rather than a clean failure. I need to confirm how the snapshot is built elsewhere.

The smallest fix is to resize satelliteShown and satellites to 8 right after setting julianDate, matching the loop bound. I could instead go through whatever loading path fills the snapshot, but this test is about the occlusion logic, not loading, so explicit sizing keeps it focused. The expectations stay as they are. I also want to check whether state.catalog.selected needs the same treatment.